When a report is prepared off the interface's thread, the preview still re-reads every rich text, such as a long conclusion, on the interface's thread the first time it draws a sheet. For a conclusion running to many sheets, that reading takes longer than drawing the sheet, so the interface stalls just when the preview opens. The texts should arrive on the interface's thread already read, so the preview only lays out the lines it shows. Each sheet must still look exactly as it does when the report is prepared and read entirely on the interface's thread, including the first line's capital and the room above it.

Today prepareAside runs prepareReport on a worker and then calls releaseLayouts, which makes each TfrRichView drop its shared TLaidOut. It has to, because the layout holds that worker's fonts. The cost comes later. The first laidOutAt on the interface's thread finds no layout for this thread and calls layOut. That runs the converter over the raw content, applies drawSlantlessUpright, lays the result out, and then applies makeRoomAboveTheFirstLine. For a big conclusion, the conversion is the expensive part, and it is repeated for nothing.

My plan is to keep the converted document rather than throw it away with the layout. releaseLayout gets an optional target thread. It takes the layout only if this thread owns it and nothing else holds it (use_count of one), because otherwise the document could still be in use elsewhere. It removes the document layout so the worker's line data and fonts go with it, then moves the QTextDocument to the drawing thread and stores it with the width it was read at. laidOutAt reuses that document only when the width matches and the document belongs to the calling thread. Any other case falls back to layOut, so widths that differ still behave as they do now. The device, width and page setup that layOut does goes into a shared helper, so a reused document and a fresh one are laid out the same way.

On the error path, releaseLayouts keeps its default with no thread. Nothing should be handed over after a failed preparation. The test swaps in a converter that counts calls made on the interface's thread. It prepares aside a conclusion of more than three sheets with an accented capital first word, draws every sheet, and expects no reads there. It then requires the drawn lines to equal those of a report built and read on the interface's thread.